When built with g++ 12, coroutines that `co_await` a temporary can have that temporary destroyed twice. This corrupts state in the voice transcription path, both when reading streamed text and when requesting permissions. Voice input should run reliably under g++ 12 with no double destruction.

In `leasedStream`, each result of `lease->next()` is awaited straight away as a temporary. In `requestPermissionsThenStart`, the `QCoro::Task` from `engine->requestPermissions()` is also awaited as a temporary. g++ 12 can run the destructor of such a temporary twice across the suspension point. For a `NextAwaiter` or a `Task` that owns a coroutine handle, that is a double free or a double detach. The fix is to give each awaitable a name as a local (`NextAwaiter next`, `const QCoro::Task<VoiceAvailability> permissions`) and then `co_await` the local. That way it is destroyed exactly once, at the end of its scope. I keep the behaviour the same and only change the lifetime.

The same pattern probably appears in other places, such as the Sphinx engine's awaited `QtConcurrent::run` future and the scripted test engine's `qCoro` signal await, so those get the same treatment. A comment in `leasedStream` explains why the variable is named, so nobody later folds it back into a single line. Tests should build with g++ 12 and cover three things: streaming several texts through a lease until it ends, permissions that resolve both immediately and after a held gate, and the transcriber being destroyed while permissions are still pending.